The assembly run stops after the proration step, so the demo interno never gets its carátula defaults, its groups merged, its gross kilos checked, or its items generated with buyer data. Steps 18 to 22 need to run. Groups without gross kilos should get a notice and the run should continue.

Today the step header declares the proration step and its unused-codes message, and then the suffix-report helpers. Nothing is declared for the carátula steps that come after proration. The run ends at the first step that isn't built yet. I'll declare one function per step, each taking ValoresArmado&, the same way the earlier steps look: ValoresPorDefectoGrupos, UnificarGrupos, KilosBrutos, GenerarItems and DatosCompradorItems. The notice about missing gross kilos gets its title and text as their own functions, TituloKilosBrutos and AvisoKilosBrutos, so tests can compare against the exact strings instead of copying them.

The grouping tests should still stop at step 17. So their correr() truncates c.pasos to 17 entries and appends Falta(18). That keeps the new steps from changing what those tests check. Their row-dumping helper becomes a call to a shared filasDe, which probably needs a look so it returns the same format. The demo test should now mark rows 1 through 4 done. It should see two messages: first the gross-kilos notice, matched by title, and then the incomplete-run message. That shows the notice does not stop the run.